The opening of a PostScript plot shifts the first page's origin by a small fixed offset, and the offset depends on orientation. Code that needs to know where that origin ends up can only get it by copying the literal arithmetic from the opening routine. I want a way to ask for the first page's origin, in library inches, for portrait or landscape, so that callers stay correct if the opening changes.

Right now open_ps_file_and_write_prolog sets state.page_factor to a bare 71.0f. It then computes d as a bare 18.034f divided by state.page_factor, which is about 0.254 inches. With code -3, which moves and makes the point the origin, it issues two pen moves. The first is (d, d). The second is (d, 0) in portrait or (0, d) in landscape. Because each -3 move makes the point the new origin, the moves probably add up. That puts the origin at (2d, d) in portrait and at (d, 2d) in landscape, measured on the turned page. Nothing exposes that result, so any caller has to repeat the two magic numbers and the sum. I will name both numbers as file-level constants, use them in the opening, and add ps_first_page_origin to the header with a comment on units and the landscape frame.

The query divides by the page-factor constant rather than by state.page_factor, so it works without an open file or any state. Recording the origin in state during the opening would tie it to an open file, and a pure function avoids that. The cost is that the opening and the query must agree. They do now, since both read the same constant. If something later changes state.page_factor after opening, the two could drift, and that needs a look. A test should check that portrait gives x = 2d and y = d, that landscape swaps them, and that these match the sum of the opening's pen moves.